Loading a large hosts file copies every line into its own allocation, which costs memory and time. Lines should instead share the file's one buffer. The list model should also stop handing views full decoded copies of arbitrarily long lines.

Right now `HostList::data` answers two roles. `DisplayRole` decodes a line cut to `MaxShownBytes`. `EditRole` decodes the whole line, however long. Once loaded lines share the file's buffer, that `EditRole` path becomes the one place where a view can force a full-size `QString` of any line. Such a line can be nearly as big as the file.

Editing probably goes through the dialog path and reads `m_lines` directly, not this role, but I still need to confirm that nothing asks for `EditRole`. I could instead truncate `EditRole` the same way as the display. That would be worse: an editor would get a shortened value, and committing it would silently drop bytes. So I answer only `DisplayRole` and return an empty `QVariant` for every other role. I also fetch the line once, by const reference, so the shared buffer is not copied.

Tests should check several things:
- A line longer than `MaxShownBytes` displays truncated.
- A shorter line displays whole.
- `EditRole` yields an invalid value.
- An out-of-range row still yields nothing.
- The fuzzer now compares `splitLines` with the reference splitter directly.